The audio band under the timeline has a fixed height and cannot be made taller. On long or quiet material the waveform is too small to read. Users should be able to resize the band by dragging its top edge, up to a sensible maximum, without squeezing the lanes away entirely.

Right now TimelineRenderer::rebuild computes the band height as the smaller of the fixed waveformBandHeight and floor(below * waveformBandShare), so the band can never exceed 44 px and nothing outside the renderer can influence it. I want the renderer to keep a wanted height, starting at waveformBandHeight, that the view can set and read back. I also want a ceiling, maxWaveformBandHeight of 240. The view clamps to that range and passes the value in through setBandHeight, and the next rebuild uses it.

The tricky part is the room check. If the share rule stays the only limit, a tall request gets capped at 40 percent even when there is plenty of space. If I drop the limit, the lanes can vanish. So the band may take the larger of the share and whatever leaves room for two minimum lanes with their gaps. The view also needs the grip, the cursor and drag handling, plus a callback so the pane can store the height.

Tests should pin down three things. A wanted height below the room is honoured. A huge one stops at the two-lane limit. A hidden band stays at zero.